Subject names in certificates lose characters when a value is not clean. A UTF8String or BMPString that contains a zero character is cut at the zero, so "a\0b" shows as "a". A UTF8String with an invalid byte comes out empty. A trailing half character in a BMPString or UniversalString is dropped without any sign. The value shown should keep every character around the bad one: a visible "\0" for a zero, and the replacement character for bytes that cannot be read. Separately, a UTCTime with a time-zone offset is read as if it were UTC. It should be refused.

Today `ValueText` works out a length with `LengthBeforeZero`, which stops at the first all-zero code unit, and hands that prefix to wx conversion. That explains each odd expectation in the Certificate tests. "00 41 00 00 00 42" gives "A". "61 00 62" gives "a". "61 FF" gives an empty string, because `wxString::FromUTF8` rejects the whole input. A dangling byte in "00 41 00" just falls off. The result is a label or display field that hides data, and a crafted name can make text after a zero vanish.

I am replacing that with a shared converter, probably `NameValueText`, so that the Certificate display and the label the writer builds treat values the same way. It should decode unit by unit. A zero unit is written as the two visible characters backslash and 0. An undecodable sequence or a cut final unit becomes U+FFFD. Everything else is kept. I prefer this to cleaning up wx's output, because wx fails on the whole string and I would lose the characters around the bad spot. In the tests, the BMP and UTF-8 cases now expect "A\xEF\xBF\xBD", "A\\0B", "a\\0b" and "a\xEF\xBF\xBD". I am adding a UniversalString case with two leftover bytes, which should also yield "A" plus the replacement character. The writer test with a UniversalString holding the out-of-range unit 0x110000 between "A" and "B" should check that the label keeps "B" after the bad character.

For dates, the current reader takes the digits and ignores what follows, so "500101000000+0100" is accepted as midnight UTC when it is really another instant. I want only "Z", plus an optional fraction before "Z" for GeneralizedTime, to be accepted. I am adding an "UTCTime with an offset" case that expects failure, next to the existing short and malformed cases.